The caliper test log needs a track drawn and marked the way the classification logs already do it: pick the lines of the depth window that carry a given code in a key column, mark them at their AzCmax against depth, and print how many lines were tested and kept. Today this logic only works for a classification category. It is bound to the AzCmax axis, to a category's short and long labels, and to its code. The caliper log should be able to reuse it with its own axis, titles and key value. Classification logs must look and print exactly as they do now.

Right now `frame_category_track` takes a `Category`. It checks `track_window_usable` with the category's long label on `kAzcmaxAxis` against `kDepthAxis`, then calls `slogbox` with the category's subplot, side and label. `mark_category` calls `extractxy` on the AzCmax and depth columns, comparing the key column of `IWD1` with `category.code`. `category_block` then writes a rule, the short label, the long label, the tested and retained counts, and a closing rule. If at least one line is kept, it applies the optional `CategoryMarkers` and draws the markers with `ussymbol`. None of this is specific to classification except what it reads from `Category`.

I could build a throwaway `Category` for the caliper log. That would still force the AzCmax axis into the frame and exactly two labels into the block, and it would misuse a type meant for classification rows. A cleaner route is to pull out two general routines and keep the category ones as thin wrappers. `frame_track` takes the title, subplot, x axis, side and label. `mark_key_lines` takes a list of title lines, the key column and the value to match. `retained_block` replaces `category_block` and prints whatever title lines it is given. `mark_category` passes the short and long labels and its code, and `frame_category_track` passes `kAzcmaxAxis`. Existing callers and their console output therefore stay as they are.

Marking still picks AzCmax and depth, even though the frame now accepts any x axis. The header comment should say this plainly, so nobody expects the markers to follow the frame's axis.

The edge cases stay as they are today. With `n` below 1, `extractxy` is skipped and the block still prints zero retained lines. With no line kept, no markers are drawn and `own` is never applied. A `nullptr` `own` leaves the marker attributes in force. A title list of any length works, and an empty one prints only the rules and the counts. The file now needs `<vector>`, and the declarations in the header need the new signatures, with the default `own` kept on both marking routines.

In the tests, the fixtures of the classification and csize-couple tests each set circle markers after `prepare`, clear the device record, and define their own `marked_azcmax`; the classification fixture also defines its own `restart`. The caliper tests will need the same helpers, so I'll move them into `CategoryPage`. Setting the marker type and clearing the record only applies when the base has a recording device. `SevenCategoryTest` then becomes a plain alias.

The tests should confirm that the classification blocks and markers are unchanged. For the caliper log, they should check that its block carries its own titles and that it marks only the lines whose key column matches its value.